Closing a window with the window manager (its ×, Alt+F4) is lost whenever a modal progress or message box is over it. Under a work progress, only the owner's window is caught. Any other window's close, or a close made while a box shows before or after the work, is silently dropped. Every such close should land once the work has returned and no box is open over the window. Also, once a bulk price change starts committing, it must not be cancellable. The progress should say so, and a close should wait for it.

Today the work's CloseGuard owns a BlockedCloseCatcher that only keeps closes of the owner's window, the ones isOwnersWindow accepts. Qt drops the window manager's close of any window blocked by a modal one. So a close of another window under the progress is lost, and so is any close under a box shown before or after the work. The header comment even says the system "takes no close" of the other windows. I want a single catcher for the whole process, made on first need, that sends every blocked close through closeOnceNoBoxIsOpen. I expose it as keepClosesUnderBoxes() so code showing a box without any work can turn it on. I rejected widening the per-guard predicate because the guard only lives during work, and boxes outside work would still drop closes.

While work runs, closeOnceNoBoxIsOpen should call close() at once, so the guard's filter sees it. That filter stops the work for the owner's window and holds the close back again until after the work. The filter must let through closes of modal windows that are not the owner's, because a box over the work closes itself when its buttons are pressed. The price change window probably needs a look wherever it shows boxes, to see if it should call keepClosesUnderBoxes.

Separately, once the price change commits, a cancel would leave things half done. I add stopNoLonger(label), which removes "İptal", disconnects canceled, relabels the progress and makes answer() stop showing "stopping". The window's closeEvent then only cancels while stoppable(). Tests should check that a close during the work changes no price and that the owner is told nothing changed. They should also check that a close during the commit waits for the commit and then happens.